Copying a file atomically reads the whole source into memory first, and reads it with no check on what the source is. If the source is a FIFO or a device, the copy blocks or reads without end. A large file is held in memory all at once. The copy should refuse anything that is not a regular file and should copy in bounded pieces. It should copy exactly the length the file had when opened, and report a clear error if the file shrinks while it is being copied.

Today CopyFileAtomically opens the source with QFile, calls readAll, checks the error, and passes the whole buffer to WriteFileAtomically. Nothing stops it from opening a FIFO, which can block, or a character device, which may never reach end of file. The data also exists in full in memory before anything is written. Other readers in the project are moving to the regular-file reader from base/RegularFile.h. The project file loader, inspect, the JPEG decoder and the GIF reader all go through CRegularFile or ReadWholeFile. This copy should use the same reader so that it refuses special files in the same way. I open the source with CRegularFile and no practical size cap (the qint64 maximum), since a copy has no natural limit. I stream into a CAtomicFile with Open, Append and Commit instead of building one buffer.

The piece buffer is the smaller of the source size and 1 MiB. I read only down to the size recorded at open, so a file that grows later is cut at that length and not chased. A read that returns zero early means the file got shorter, and I report that as its own message. A negative read passes on the reader's reason. Source errors keep the native-separator path prefix. Target errors come straight from CAtomicFile. An empty source gives zero pieces and commits an empty target. If the copy fails before Commit, the target should not be touched, though I need to confirm how CAtomicFile cleans up when it is destroyed without a commit. Tests should check that a FIFO source fails without blocking, that a copy larger than one piece is byte-identical, that an empty file copies, and that a missing source keeps the path in the error.